When the check that decides whether colored formatting may take its fast path fails because of a class other than the formatter's own (the base class, logging's percent style class, the colored record class, or os's environ class), the failure is remembered only against the formatter class. If that other class is later changed back or fixed, the stale "not usable" verdict can stick until something unrelated invalidates it. Any change to any class the check looked at should cause a fresh check, whichever way the previous check went.

Today `prove` walks through the formatter class `tp`, its base from the MRO, the `PercentStyle` class, the `ColoredRecord` class and the environ's class, and only at the very end, once everything has passed, assigns version tags and pins all five into `proof.types` with their `proof.versions`. When it fails partway, `proven` clears every pinned type and pins only `tp` with its version tag. So a failed proof is keyed on the formatter class alone, even when the reason it failed was, say, an unexpected attribute on the style class or on `os._Environ`. Revert that class and the cached failure still holds, because nothing watched it.

The fix I want is to record each class the moment the proof reaches it, before any check on it runs. I'll add a small `reached(slot, tp)` that pins the class into its slot, asks for a version tag, stores `tp_version_tag`, and returns whether tagging worked. `prove` clears all slots up front and then calls `reached` for the formatter, the base, the style class, the record class and the environ class right where each is first obtained. Whatever the outcome, the slots then hold exactly the classes that influenced it, and the existing staleness check on versions will trigger a recheck when any of them changes. The failure branch in `proven` that re-pinned just the formatter becomes unnecessary.

I considered keeping the end-of-proof pinning and merely extending the failure branch to pin more, but the failure branch doesn't know how far `prove` got or which class it was looking at; the natural place to know that is inside `prove`. Pinning as reached also keeps the addresses alive, so a freed and reallocated class can't masquerade as the one we checked.

One subtlety: lookups during the proof can assign a version tag to a class that had none, or a tag could be reassigned, so the values stored at first reach may not match what the class carries when the proof concludes. On success I'll call `reached` again over all five slots to refresh the tags; the proof holds for the classes as they are now. On failure paths the early tag is fine, since any later change only means we recheck. To use `pin` and the slot enum inside `reached`, I'll move the enum and `pin` above the `Proof` struct; that's just ordering.

Edge cases: `PyUnstable_Type_AssignVersionTag` can fail when tags run out, leaving version 0. `reached` still pins the class, returns false, and `prove` fails. A class with no tag cannot be watched, so in `proven` I'll mark `proof.checked = false` whenever a pinned slot has a zero version; that replaces the old special case for the formatter and covers every class. Slots never reached stay null and are skipped. The early return on the formatter itself happens after it is pinned, so a failing formatter is still remembered for that class alone, as before.

A test should make the proof fail through a non-formatter class—for example patching a method on `logging.PercentStyle` or the environ class—confirm formatting falls back, then restore it and confirm the fast path is taken again without touching the formatter class. It should also check the reverse (a passing proof is invalidated by changing the style or record class), and that formatting output stays identical on both paths.